The sample game is still one hard-wired "Demo" script with init, update and deinit hooks. The engine should instead start the sample from a stage description that lists the objects to load, the same path a real game would use. The sample's log should then read "Game: Main" and "Game: exit after N updates", and the sample should draw a block at the centre of the screen. Custom test scripts must still run when a stage names them, and the existing run tests must keep checking the same behaviour (clear colour, zero-size window, chime, preloading) against the new sample.

Today the run tests assume the sample is a single script named Demo. Three of them expect the exact log "Demo: init", "Demo: exit after 60 updates" (or 394 for the chime test) and "Demo: deinit". That pins the old init, update, deinit lifecycle. Once startup goes through a stage, the sample's entry point is a "Main" routine in a "Game" script, so those expectations have to become "Game: Main" followed by "Game: exit after 60 updates", or 394 updates in the chime case. The new sample probably logs no deinit line, so I drop that entry rather than invent one.

The clear-colour test checks pixel (160, 120) of a 320x240 window for white. The new sample puts a block at the centre, so that pixel no longer shows the background. I move the check to two points well away from the centre, (5, 5) and (314, 234). Both lie inside the window and sit near opposite corners, so together they still show that the clear is white outside the block. A short comment explains why the centre is skipped.

The endless time scale test writes its own script with Demo hooks (InitDemo, DeinitDemo, UnloadDemo). If the engine now loads whatever the stage lists, instead of a fixed script name, that script never runs unless a stage names it. So the test also writes a stage that lists "Demo" before starting up. I expect the fixture to gain a small helper for writing stage files, and I still need to check that the helper and the sample's data files land where the resource manager looks. The test's own expected log stays as it is, since it still exercises the custom script.

The preload test counts how atlases and loose images are read and then turned into textures. The sample's object set now asks for its own image, which adds a texture request the test does not expect and would skew that check. The cleanest fix is to remove the sample's data directory at the start of that test. The test then sees only the atlases and images it creates itself. That is simpler than folding the sample's image into the expected counts, which would tie the test to the sample's content. A comment notes the reason.

The chime test keeps its audio assertions: the sound is loaded and the "sfx" group is playing. Only its log expectation changes. I still need to confirm that the orbiters and chime timing carry over into the new sample, so that 394 updates remains the exit point. What the tests should pin down is that the stage-driven sample starts through Main, exits after the expected number of updates, and leaves the clear colour visible outside the block. Scripts listed in a hand-written stage should still get their hooks called.